The directory listing sorts names with an accented first letter, such as "été.txt", after every plain-letter name, so they end up at the bottom of the files. Users expect their locale's collation, where an accented letter sits beside its base letter. Sorting should follow that collation, with directories still first, so accented files appear where a person would look for them.

Today the sorted result from Scan puts "été.txt" last, after "X1", "x1", "x2" and "x10". That looks like an ordering by code point or by a comparison that treats é as greater than every ASCII letter, not one that follows the user's locale collation. The rest of the expected order stays correct. Directories come first ("B/", "m/"), case is only a tie-break ("X1" before "x1"), and numbers compare numerically ("x2" before "x10"). So I'll switch the file-name comparison to a locale-aware collator, probably a QCollator, while keeping numeric mode and the directories-first rule. Hand-writing accent folding is the other route, but it would only cover the accents I think of.

In the test, "été.txt" should now come right after "a.txt" and before the x-names. That shifts x10 one row down, so the persistent index check in ModelKeepsTheCurrentEntryWhenTheOrderComes expects row 7 where it used to expect 6. The found list is sorted separately and compared unordered, so it doesn't change. One risk is that collation depends on the locale, so the test should fix a locale for the run. Otherwise "é beside e" might not hold on every machine.